The chat cache tests and at least one other messaging test fixture each carry their own identical copies of the cache-file helpers: locating the cache file, reading it whole, and overwriting it. They should share a single definition so the helpers cannot drift apart between test files.

Right now ChatCacheTest defines cache_file(), which returns host_path_of(u"%app_path%/cache", true), plus read_cache(), which reads the whole file as binary into Bytes, and write_cache(), which truncates the file and writes the bytes. Another test fixture in the messaging tests has the same three members, byte for byte. Keeping two copies means a change to the cache location or the read/write mode has to be made in both places, and sooner or later one copy will get missed.

I'll move the three helpers into a shared header, tests/messaging/CacheFile.h, include it in both test files, and drop the member copies. The fixtures call these helpers unqualified, so the shared versions have to be reachable under the same names from inside the fixture methods. That probably means free functions in parlex::testing or a mixin, and I still need to check how host_path_of is reached from outside MessagingFixture. The Bytes alias in the header must match each file's local Bytes type. Test behaviour should not change. Both suites passing unchanged is the check, especially tests that write a damaged cache and then read back what a start leaves behind.